A symbol moving right that lands exactly on the map's right edge should wrap to the left edge at x = 0, as it does when it goes past the edge. Today an exact arrival may leave it at the out-of-range position. That breaks wraparound and can put symbols off the map.

The chase test already checks that ChaseStep stops on the player and wraps the shorter way. It does not cover plain velocity movement ending exactly at the map width. The test suggests the map is 24 cells wide. A symbol at 24 * kCell - 2.0f with vx of 2.0f and a step of 1.0f ends at exactly 24 * kCell. That position is one past the last valid column, so it should wrap to 0. I suspect MoveSymbolByVelocity's wrap uses a strict greater-than against the width, or something similar, so the boundary value slips through. I still need to read its code to confirm, and check whether the vertical wrap has the same off-by-one.

Normalising with a half-open range [0, width) fixes both sides together. Negative values still wrap to the far edge. Patching only the exact-equality case would not do that. The test should pin the exact edge landing with vy at 0 and y at a fixed row, and expect x to be exactly 0.0f. The float values are exact, so equality is a fair check.